The run state still owns the analyser readings directly as `state.Readings`, but the main form is moving those readings out to a separate source. Tests that build a run state must keep working after that move. They need to supply their own readings and feed samples through them, so the diagram refresh keeps being exercised as it is today.

This test fixture, ShownDiagrams, builds a RunState and drives the diagram refresh. Each tick it writes a sample straight into `state.Readings.sample` and then calls `diagrams.TimerDiaTimer()`. The main form now creates a ReadingsSource and binds its readings into the state with `bindReadings`. That means RunState no longer holds the readings itself, so writes through `state.Readings` have nothing to land on.

I'll give the fixture its own CurrentReadings member and call `state.bindReadings(readings)` first thing in the constructor. That happens before the settings are touched and before any tick. `tick` then writes `readings.sample` with the same alternating values it uses now. Pulling in a full ReadingsSource here would drag in link status plumbing this test doesn't need. A bare CurrentReadings owned by the fixture is enough.

Member order matters. `readings` is declared after `state`, and `norms` and `diagrams` are constructed before the constructor body runs. So I should check that neither of them reads the readings during its own construction, before the binding exists. The other fixtures, which use the pages dialog, the diagram view and the report, need the same treatment. The ones that freeze indication should also bind an IndicationState.